When a pupil answers a sorting step wrongly, the lesson gives only a generic reason, for example "the smallest of the values from place 1 to 3 goes here." It does not notice that the pupil may be following a known wrong rule: taking the largest value, taking the first smaller value, treating an equal value as smaller, or inserting before equal values. The verdict should name such a rule when it explains the wrong answer. At the end of the lesson, the form should say which wrong rule the pupil followed most often and how many times. A teacher can then see the habit behind the mistakes, not only the score.

Today the verdict of a step is a pair: whether it is right, and a text. In the comparison level, `wrongComparison` returns only a QString. The lesson keeps the score and the verdict text but has no idea why an answer was wrong, so it cannot count anything. The direct-exchange `judge` returns the same sentence for every wrong choice. The binary-insertion verdict is also the same whether the pupil's place comes just before a run of equal values or anywhere else to the left of the right place.

My plan is to tag each verdict with a wrong rule. I will add a small enum, `TWrongRule`, with `None` as the default, and add a field to `TVerdict` so existing `{right, text}` initialisers keep compiling. `wrongComparison` will return a full `TVerdict`, so the comparison level can blame a rule such as `EqualAsSmaller` or `NotSmallestSoFar`. The lesson will count rules in a fixed array indexed by the enum, which is why `kWrongRuleCount` has to track the enum's length (seven, with `None` included). The alternative is to recognise rules by matching verdict text afterwards, but that would be brittle and would tie the summary to wording.

I need to settle the edge cases. In direct exchange, a choice equal in value to the smallest is still right. The largest check compares by value, so ties with the largest count as that rule. `FirstSmaller` matches by slot, not by value. For binary insertion, `BeforeEqual` applies only when every value between the chosen gap and the right gap equals the inserted value.

`summaryText` should stay empty until the end. After that it should name the most frequent rule, using `ruleName` and Russian plural forms for "раз"/"раза", including the 12–14 exceptions. The step form needs a new label that shows the summary. Tests should pin down the new verdict texts in the existing session and binary-sort tests, the rule named for each kind of wrong answer, `ruleCount` after wrong answers, and the wording of the summary.